When the play command refuses to run, it prints its own "simlumivel play:" lines with titles to stderr and returns a bare error code. Every other failure path reports errors through the shared error type. Play's refusal should come back as an error carrying the message-box text, so the caller reports it the same way.

Today playCommand returns a plain int. When the effect does not run, it loops over dialogs.mostradas and writes each box to streams.err as "simlumivel play: title: text". It strips every carriage return by hand, since a terminal break is a lone LF, and then returns kExitError. The formatting is done here while the ports and the image loader now report through Result and Error. So play is the odd one out. Its prefix, its title layout and its CR stripping probably drift from whatever the shared reporter does.

I'll change the signature to Result<int>. On refusal I'll join boxText(caja) for each shown box with newlines and return Error{why}. I'm relying on boxText to produce the terminal form, CR handling included; that still needs a check. I'll drop the local loop instead of keeping it beside the new path so there is one formatter. When no boxes were shown, why is empty, and the error is empty too. The command dispatcher and any tests calling playCommand need updating for the new return type. A test should pin down that a refused effect yields an error whose text contains each box's text, joined by LF with no CR.